When the browser sign-in redirect comes back to the local callback listener, the browser always shows "Authentication complete!", even when the service refused the sign-in or sent no tokens. Users are told they are signed in when they are not. The page should say so only when the redirect brings both an access and a refresh token. Otherwise it should say the sign-in did not complete, and repeat the service's stated reason as plain text when there is one.

Right now `handleRequest` replies with the fixed `CompletePage` once the callback is accepted. It never looks at the tokens or error the URL carries, so an `error=access_denied` redirect or a bare `/callback` gets the success page. The URL is then emitted through `callbackReceived`, and the app works out the real outcome later. I want the handler to read the callback the same way the client does. So I'll use the shared `SignInCallback::read(url)` rather than a second copy of the query parsing, which would drift from the one that decides whether the user is signed in. If `hasTokens()` is true, the reply stays byte-for-byte the existing complete page. If not, a page is built per request from `callback.error`. That text comes from the service, so it must be HTML-escaped before it goes into the body. With no error text the page falls back to "No sign-in details were received." The new page declares charset=utf-8 because the escaped reason may not be ASCII.

Edge cases: an access token with no refresh token counts as not complete. An `error_description` containing markup has to appear escaped, with no `<script>` left in the output. The test should be data-driven. It should check that both tokens give exactly the old answer at its current size. For the no-token and refusal cases it should check the utf-8 header, the expected reason text, and that "Authentication complete" does not appear.